The sweep-branch tests repeat themselves. The swapped-axes case sits in its own test and rebuilds the same sweep. Its check of the case without a parameter column only counts three branch colours, so it would pass even if jump-detected branches got different colours. I want the cases in one test, and I want it to require exactly the same colours as the parameter-derived branches.

Right now BranchesFollowTheParameterEvenWhenXDoesNotJumpAcrossTheBox builds its own Sweep and a curve c with y against x. It checks that the swapped drawing gives three curve colours and nine circles. Then it clears firstRows from a copy of the info and draws x against y with GraphType::Normal, asserting only that CurveColours().size() is 3. A count says nothing about whether branch detection by jump lands on the same colour sequence as branch detection by parameter, and that sameness is the behaviour that matters to a user.

I will fold this into SweepBranchesGetDerivedColoursAndAParameterLegend, which already has the sweep s. It probably also has an x-against-y curve c and the derived colours list in scope. I need to check both names before relying on them. The swapped curve becomes yx with its own Drawn, so it does not clash with c or d, and its count checks stay as they are. The by-jump case then compares CurveColours() against colours directly. That pins down that dropping the parameter column keeps the same colours in the same order, not merely the same number of branches.